The trailing comments in the PulseLogModel test ChunksMergeIntoOneTimeline are misaligned: the comment after the second appendRawData call does not line up with the one on the next line. This makes the test slightly harder to scan and may trip the project's formatting check. Align them.

The test appends three blocks to a PulseLog: two at kBase and one at kBase + 100, the last two with a trailing comment. The first comment, "same base time: counts add up", sits two spaces after its statement. The next one, "no pulses, still marks its base time", follows a longer statement. So the two comments start in different columns. clang-format, which the project probably runs, aligns consecutive trailing comments. That is likely why the second-to-last line is out of style. The fix is whitespace only: pad the shorter line so both comments begin in the same column.

Rewording the comments or moving them above the calls would also work. But that changes more than needed and loses the side-by-side reading. Behaviour is untouched: the call sequence, the pulseLogChanged count of three and the expected entries all stay as they are. No test change beyond layout is needed. Running the formatter over the file afterwards should leave it unchanged.